A web view hands its page only one finger at a time, yet every touch is still given a fresh number from a process-wide counter and passed to the engine as its own sequence. That suggests multi-touch support that does not exist and makes the code harder to follow. The page's touch handling should plainly model a single finger. Also, with no display (so no engine), a web view should still take taps and drags without trouble. Tests should cover both.

Today `PageTouches` keeps `finger_`, an unsigned taken from `newFinger()`, a static counter that only grows. It uses that number both as its "a finger is down" flag and as the `finger` argument of `EnginePage::touch`, which becomes the GDK event's `sequence`. But `began` ignores any touch while a finger is down and only ever uses `touches.front()`, so there is never more than one finger on the page. The number carries nothing except the fact that a finger is down, so I'll replace it with a `bool down_`, drop the `finger` parameter from `EnginePage::touch`, and give every event the same sequence, 1. It must not be 0, because a null sequence would make GDK treat the event as a pointer event. The header comment on `touch` needs rewording to match.

In `ended` I can update `last_` whenever touches are given. `cancelled` still returns early when no finger is down, so nothing reaches the engine in that case. An end with an empty touch list still ends at the last known point. I'll change `ASecondFingerIsNotThePages` to end with `{}` so the test exercises that path.

I also want a test that pins the engineless case. With `DISPLAY` and `WAYLAND_DISPLAY` unset, a web view loaded with `kCanvasPage` should still accept `tapAt` and `dragAt` on the window, and the touches should simply go nowhere. Unsetting environment variables would leak into other tests, so the test runs in its own process via `KX_TEST_IN_OWN_PROCESS`. `<cstdlib>` is needed for `unsetenv`. `<cmath>` probably isn't used, though that is worth a quick check before I drop it.